The HTML subset reader quietly accepts attribute values written without quotes, such as `color=#00FF00`, as if the document were well formed. A document like that is not valid input. Reading should stop at that tag: the text before it is kept and nothing after it is read.

Today `readTag` reads an unquoted value up to the next whitespace, runs it through `decodeEntities` and stores it like any other attribute. `parseHtml` never learns that the markup was faulty, and it goes on reading the rest of the document. I want `readTag` to record this fault on the `Tag` it returns. `parseHtml` then checks for it right after reading the tag and ends the reading by moving `i` to the end and leaving the loop.

The other option is to make `readTag` return an empty tag. That doesn't work, because an empty name already means "comment or declaration, skip it" and would be passed over silently. The check also has to come before the closing and opening handling, so the faulty tag itself has no effect.

The test should pin down that `a<font color=#00FF00>b</font>c` yields only "a". That shows the text before the tag survives and both "b" and the trailing "c" are gone. It also depends on the code after the loop still flushing the pending text, which I should confirm. The existing case `<unknown attr=1>` would now stop reading, so it needs a quoted value to keep testing unknown tags.